The icon set is split today. The 32-pixel icon lives on its own as window/tagskop.png, and the other sizes live under app/icons. The list of sizes is written out separately in the icon test and in the window code. All sizes should come from one place and one list, so that adding or dropping a size cannot leave the test, the window and the installed icons out of step.

Right now IconFile in the icon test treats 32 specially. It returns kSource plus "/window/tagskop.png" for that size and "/app/icons/tagskop-%1.png" for every other size. SizeAndColours_data spells out the sizes 16, 24, 32, 48, 64, 128 and 256. The window's WindowIcon seeds its QIcon with ":/tagskop.png" and then adds a hard-coded list that leaves out 32. So the same set of sizes is repeated by hand, and the odd-one-out file makes every consumer special-case it. Once the files sit together as window/icons/tagskop-N.png, IconFile becomes a single format string. Both loops can then iterate over a TAGSKOP_ICON_SIZES definition instead of literal lists.

Elsewhere, WindowIcon has to start from an empty QIcon. The window-icon part of the startup probe has to point at ":/icons/tagskop-32.png" now that ":/tagskop.png" is gone. The build needs to define TAGSKOP_ICON_SIZES and probably list the renamed files in the resource file and the install rules; I still need to check those. The test should keep checking every listed size for dimensions and colours, so that a size in the list with no file behind it fails loudly.